The "plates" case in the ManyPiecesKeepTheirAreasAndCentroid test is weak. It lays 25 steel plates over a single large concrete square, so the concrete side is really one piece. The test should instead build 25 separate concrete squares, each with its own steel plate on top. Each overlapping pair then has to keep the right areas and the shared centroid, which is what a "many pieces" test should prove.

Today the plates string starts with one concrete Square(0, 0, 300). The 25 steel squares of side 20 sit inside it at 10 + 60k. The expectations are 90000 − 25·400 for concrete and 25·400 for steel, so the steel takes the overlapped area from the concrete. That checks many steel pieces against one concrete outline, but never many concrete pieces each covered by a plate. I will build 25 concrete squares of side 40 at 10 + 60k. Each gets a steel square of side 20 at 20 + 60k, which leaves a margin of 10 on every side, so no plate touches its concrete edge. Neighbouring squares keep a gap of 20 between them.

Each concrete square then loses its 400, so concrete becomes 25·(1600 − 400) and steel stays 25·400. Both materials are centred at 30 + 60k along each axis, and that averages to 150, so the centroid expectation (150, 150) is unchanged. The plates string can no longer start from the big square, so it starts empty. A comment will say that each concrete square has its own plate. The other cases stay as they are.

Alongside this, bar validation gets a ray-crossing cover test for outlines with more than kManyOutline points, with its own section-check cases. Those tests belong to that file, not to this one.